The dump file is always written in the system's default encoding, and nothing lets a user pick another one. Someone whose downstream tools expect UTF-8 or a code page such as CP1250 has no way to get it. The wanted outcome: a `DumpEncoding` setting that can be given in the settings file or through the environment variable `KESTRUNE_DUMP_ENCODING`. When it is left empty, the system default stays in effect.

Today `applySettingsText` knows about the user name, the password and the two timeouts. Any other name falls through to the "unknown setting" warning, which is deliberately worded without the value. `loadSettings` then overlays environment variables such as `KESTRUNE_DATABASE_QUERY_TIMEOUT` on top of whatever the file gave. The settings struct has nowhere to hold an encoding, so I am adding a `DumpEncoding` string to `Settings`, where empty means the system default, and widening that struct's comment to cover the dump as well. The new field follows the existing pattern. The file parser gets an explicit branch for the name "DumpEncoding", and a new `kDumpEncodingVariable` lets the environment override the file, in the same order the other settings use.

I am not validating the name here. The settings layer has no idea which encodings the dump can actually write, so the dump checks the value. That code still needs a look, to make sure it reports a bad name clearly and treats an empty string as the default. An empty value in the file or the environment therefore resets to the default, which is a reasonable way to clear it. Tests should pin down three things: a file line sets the field, the environment variable overrides the file, and "DumpEncoding" no longer produces the unknown-setting warning.